The page counts can end up wrong in two ways today. When the page-counting helper dies twice during a pagination, the client wipes out the last good numbers and reports the run as done, so the book is left showing no pages. A reply still on its way for the book that was open before can also arrive after a new chapter list has gone out and be stored as this book's counts. The last numbers should stay after a given-up pagination, and the failure should be reported as an error. Replies that do not match the chapters sent last should be ignored.

In retryPagination, when the helper has already been restarted once and goes away again, the request is given up. For a pagination it currently stores an empty PaginationResult and then emits calcDone like any other request. That erases the counts from the last layout, and it tells listeners that a fresh result exists. Stale numbers are more useful than none. So I'll keep the stored result, clear m_pending, and emit calcError for a given-up pagination. The existing calcDone stays only for a given-up print. I'll note the signal's meaning next to its declaration. An integration test should kill the helper twice during a repagination and then check four things: calcError fires once, calcDone does not fire, totalPageCount is unchanged, and a later request is served by a new helper.

The second problem is in onDataReceived. Replies carry no book key, so a result computed for the previous book is stored as this one's. I'll add answersSentChapters, which compares the result's chapter sources, in order and by count, with m_sentChapters. If nothing was sent yet (m_chaptersSent is false), any result is accepted. A mismatching reply is logged and dropped before storeResult. m_pending and m_retried are left alone, so the request for the current list is still awaited. Malformed results keep their current path. A unit test should send a chapter list whose sources differ from the reply's, then check that calcDone is not emitted and nothing is stored.